Several device-walking paths keep going after the answer is already known. The position lookup, the read plan check, and the seek and set-offset calls all iterate over every device of every worker, carrying a flag through a callback that cannot stop the iteration. The seek and set-offset calls also each repeat the same handle checks before settling pending writes. I want each of these to stop at the first failing or matching device, with the shared preconditions stated in one place. Behaviour should stay as it is: same return values, same error message, pending writes still drained in write mode.

Today `for_each_device` takes a callback of `(TioWorker &, TioDevice &)` and always visits every device. Callers that want an early answer fake it with a captured flag. `tio_seek` guards each `fseeko` with `moved &&`. `tio_set_offset` returns from the lambda when `positioned` is false. `tio_read`'s plan check sets `within_plan = false` and keeps looping. `device_at` records a match and keeps scanning. The results are correct, but each loop does redundant work after the outcome is settled, and the intent is hidden behind a mutable local.

I'll add a second iterator beside `for_each_device`. It walks workers and devices in the same order, calls a predicate on each device, and returns false as soon as the predicate does, or true if it never does. This is an "all of" walk. The alternative is a variant of `for_each_device` whose callback returns a stop signal. That would make the existing callers write `return true`. It would also blur the meaning of the returned bool, which here is naturally "every device passed". The loops in question don't use the worker argument, so the predicate takes only the device. `for_each_device` stays as it is for callers that really need every device and the worker.

With that iterator, each caller gets shorter. The plan check in `tio_read` becomes a `const bool` predicate returning `chunks_taken + wanted <= chunks_planned`, which is the exact negation of the old `>` test. `tio_seek` returns whether `fseeko` by `rows * chunk_size` with `SEEK_CUR` succeeded. `tio_set_offset` returns the conjunction of `checked_device_position` and a successful `fseeko` with `SEEK_SET`. The "Error! Couldn't perform seek" report moves out of the lambda to the single failure branch. The old code also printed it at most once, because the flag prevented a second failure, so the output is unchanged. For `device_at`, the predicate returns `found == nullptr` and stops at the first match. The old loop returned the last match. That only matters if two devices share a `global_index`, which is probably impossible, but I should check how indices are assigned.

The other duplication is that both positioning calls do `handle_ok`, then `ready_for_transfer`, then settle. I'll fold these into one helper that returns false on either check and otherwise calls `wait_for_pending_writes` when `direction == 0`. The old helper's comment was about not moving streams while disk threads hold device work, and that needs to carry over. The order stays the same: validity is checked before anything dereferences `handle->direction`, and writes drain before any `fseeko`.

There is one edge to keep. After a partial failure, some devices have moved and later ones have not. That was already true with the flag-guarded loops, since later devices were skipped, so stopping early changes no state. `tio_seek` still returns the remainder `offset - rows * stripe_size`. `tio_set_offset` still resets `stripe_phase` to 0 only when every device was positioned. I need to look for other users of the old settle helper elsewhere in the file and convert them, since that name goes away.

Tests should pin down the following. Seek and set-offset return -1 on an invalid or unready handle. In write mode, pending writes are flushed before repositioning. A failing seek on one device stops later devices from being touched and logs the message exactly once. The read plan check rejects a request that exceeds `chunks_planned` on any device and accepts one that exactly reaches it. `device_at` returns null for an unknown index and the right device otherwise.